Three gaps remain in the end of a program send, after the uploads are done. First, if switching uploads off still fails (for example a proxy keeps answering 502), the send should end with that code, leave playback untouched and log that uploads may be left on. Today that failure may not become the result at all. Second, a cancel that arrives while "StopPlay" or the player-state query is in flight must keep the list from the player. Third, a cancel during a link outage must return within seconds, not after the full JSON timeouts.

Right now the documented contract says a cancelled playlist never reaches the player. The cancel is read once, when uploads are switched off. After that the send goes on to the player-state query, "StopPlay", "insertList" and "Play" without looking at it again. So a cancel that lands while one of those requests is in flight probably still lets the following steps through. On the same basis, the switch-off after the uploads is retried within its budget, but nothing says what happens when the whole budget runs out. The list is probably stopped and played anyway, and the caller gets 0 while uploads stay enabled.

I want three rules. First, a switch-off that still fails after every file is placed is the send's result, and nothing is stopped or played. The log must say uploads may be left on so an operator can see it. Second, the cancel is read again right before "StopPlay", "Play" and "insertList". A cancel that arrives during "StopPlay" leaves playback stopped and sends no "Play". Third, once cancelled, the switch-off and the logout each wait at most half a second. Even with the link down, the call then returns about two seconds after the cancel. I would rather cap those waits than skip the switch-off and logout entirely. A reachable controller should still get uploads turned off and the session closed, and the cap only matters when it is not answering. The header comment describing send_program needs the new wording for all three rules. It also needs the -1 case for a chunk the controller did not confirm, such as a 2xx proxy page listing none of its bytes.

The switch-off test sets switch_off_budget_ms to five times switch_off_retry_ms. That gives three attempts with pauses of one and then two retry intervals. The script accepts the first EnableUploadDownload (the switch-on) with 200. After that it answers 502 either twice or every time. Either way the controller sees exactly four EnableUploadDownload requests. The recorded pauses are the two retry pauses, plus kPauseBeforePlay only when the list plays. When the switch-off keeps failing, the status is SL_HTTP_REFUSED and uploads stay enabled. The captured log mentions "uploads may be left on", and neither "StopPlay" nor "Play" is sent. I run both the one-shot call and the handle call. Only the one-shot logs out, and in every case the file is still placed on the controller.

For the cancel after the uploads, I hold one request at a gate and cancel while it waits. Holding "StopPlay" must leave no "Play" and no "insertList". Holding "checkPlayer" needs every file already on the controller, since that is when the player state is asked. In that case nothing is stopped, locked or played, and in insert-list mode nothing is inserted either. Each case must end with -10, one logout, and a clean state. I rebuild the playlist for each case, because a cancelled one carries its state forward.

The outage test is the touchy one for timing. I set json_timeout_ms to 10000 and throttle the upload of a one-megabyte file so a chunk is really in flight. After the switch-on succeeds, the switch-off and the logout are held on one outage gate. I cancel once bytes have arrived and give the send six seconds. That is well below either JSON timeout, but it leaves room over the two-second figure, which the test should not pin tightly. Afterwards I open the gate so a send that did not finish still ends, and the test reports a failure instead of hanging.

The outage test also asserts -10, progress reset to zero sent, and no "MoveFile", "checkPlayer", "StopPlay" or "Play". Stdout is captured so the expected warnings do not clutter the output. Scripts and upload rates are cleared afterwards so the next test starts clean.